When the test suite runs as root, the server-service tests start kxd with root's identity. That makes them poor evidence for how kxd behaves when it runs as an ordinary account. The tests in this file start kxd in several ways: in inetd mode on a socketpair, in daemon mode, and through the harness. Every one of them should run kxd as the same unprivileged server user the rest of the harness now uses. kxd must still be able to write its logs and output into the test's temporary directory. The file-descriptor-limit test must also keep working when the test process has no privilege to change another user's limits.

Today this file forks kxd directly in two places and execs it with the test's own credentials. InetdServesOneConnectionOnStdio does this with -i on a socketpair, and DaemonParentExitsAndChildServes does it with -dq. Under root, kxd therefore runs as root. The harness side (RunKxd, KxdServer::Start, KxdServer::Run) is being taught to hand temporary directories to the server user and to drop to that user in the child before exec. These two hand-rolled forks bypass that, so they would be the odd ones out and would test a different identity.

For each fork I follow the harness pattern. In the parent, before forking, I give dirs.Dir() to the server user, because kxd writes inetd.log, the daemon output and its stderr file there. In the child, after opening and dup2-ing those files, I call BecomeServerUser just before execl. The order matters. The stderr and output files are opened by the child while it still has the test's identity, so the descriptor kxd inherits stays valid even if the new user could not have opened the path. Dropping later would let kxd start as root, and dropping earlier could make the open fail. To get these helpers I include the server user header.

TwelveHandshakeFailuresInARowEndTheServer needs more thought. It calls prlimit on the server's pid to cap RLIMIT_NOFILE at lowestFree. Once that server runs as a different user, changing its limits from the test process needs a privilege the test may lack, such as CAP_SYS_RESOURCE. The simplest portable route is to fork a setter child that becomes the server user and calls prlimit from there, since a process may adjust the limits of its own user's processes. The child exits 0 on success and 1 on failure, and the parent waits and asserts on a clean exit with status 0. The setter must be reaped before the test connects, so the limit is in force when the handshakes start. The existing checks that lowestFree exceeds 2 and that the server has no children stay as they are.

When the suite is not run as root, the helpers probably do nothing and everything behaves as before; that still needs a look in server_user.h. The tests themselves pin the behaviour down. The inetd and daemon tests must still see kxd serve and log into the directory, and the twelve-failures test must still see the server end once its descriptor limit is reached.